Streaming a long markdown message into the message list is slow, and the text can end up wrapped at the wrong width. Inside a scrolling list, the layout asks a text block's height at more than one width, for instance the column and its minimum. Each of these asks lays out the whole document again, and the last ask leaves the text at that width. Heights should be answered cheaply, and the text should stay wrapped at the width it is drawn at.

Today `heightForWidth` remembers one width and one height in `m_cachedWidth`/`m_cachedHeight`. When the layout alternates between two widths, every call misses the cache, calls `setTextWidth` and re-lays out the whole document. It also leaves the document at whatever width was asked last. `resizeEvent` only passes through to `QTextBrowser` when the widget's width changes. So if the widget keeps its width but the document was last laid out for a different one, nothing re-wraps the text at the viewport's width. I keep two remembered answers, a small `std::array` of width/height pairs shifted on each miss, because the layouts ask at two widths. `contentChanged` resets both. A larger cache seems unneeded. Keeping one entry but never touching the document would not work, since measuring needs `setTextWidth`.

After measuring, I restore the document's previous text width, but only when that width is positive and matches `viewport()->width()`. That means the block is already drawn at that width. A block not yet shown stays at the asked width, which it is about to take. As a safety net, `resizeEvent` also forwards whenever `document()->textWidth()` differs from the viewport width. The benchmark has to exercise this the way the list does: the view goes inside a resizable `QScrollArea` of the list's size, scrolled to the end on each chunk, and the area owns the view. It should show the busy stretches no longer growing with document size, and the text wrapped at the viewport width after streaming.